The registry browser should scan a folder whose files have full paths longer than MAX_PATH the same way it scans any other folder. In such a folder the valid separations still belong in the tree, and bad files are still counted and rejected by name. The program as a whole is being made to work with long paths, and the browser's rescan must not be the piece that quietly fails on them.

The existing browser tests use short folders. For example, one test checks that a scan tells its parent and rejects each bad file with its reason, and another checks that an empty folder gives an empty tree and zero counts. Nothing pins down what happens when the folder sits so deep that each file's path passes MAX_PATH. In that case, probably the enumeration or the per-file open hits the length limit, so files go missing or get wrongly rejected. The same work covers the command-line hand-over, sheet drops, and the manifest's longPathAware setting. The browser needs the same promise.

I want a test that moves two good separations and one broken file into a WKRX_LongFolder. It should assert that the cyan path is longer than MAX_PATH, so the test cannot pass on a short path. Then it points m_Scan.m_Folder at the deep folder and calls Rescan. The test should check that three files are found, two are accepted, and exactly one rejected file named "broken.tif" is reported, and that the levels are not empty. Any fix in the scanner itself, such as long-form prefixes or wide enumeration, still needs a look.